The step runner has no step for registering a separated volume into expedition. Other phases of the outbound flow can be run and recorded on their own, but this one cannot, so any change to what that registration does to the database goes unnoticed. I want a step, selectable like the others, that builds a realistic volume and registers it into expedition. The volume should have lot lines spread over two products, one stocked at a picking address and one held in waiting stock.

Each entry in `passos()` pairs a label with a setup lambda. The lambda gets a `TBancoTeste`, seeds the rows it needs and returns the closure that performs the operation. Only that closure is the measured part, so I keep all seeding and loading outside it. The existing expedition-related steps cover other transitions, such as the one that leaves volumes in `EmSeparacao`. Nothing drives `TSaidaVolume::RegistrarEmExpedicao`, which is probably where stock leaves its address or waiting area per lot.

The setup needs catalog data as well as outbound data. I use the shared catalog test helpers for that, which needs a new include. From them I create one address, 101, and product 1001 linked to that address. I also create product 1002 with address 0, which I take to mean no address, and three lots: two for 1001 and one for 1002. Then `SaidaTeste` builds order 700, volume 600001, its two product lines and three lot lines. The two lots of 1001 come from address 101 and the lot of 1002 has no address. To match those lines, I seed production stock at 101 for lots 1 and 2, and waiting stock for lot 3. That way both stock paths run in one registration. Some positional arguments, such as the 4 and 1 passed to `loteVolume`, have meanings I should confirm against the helpers before I rely on them.

I load the volume with `PegarVolume` before returning and capture it in a `shared_ptr`, so the closure is copyable and carries only the registration. That registration uses the same `historico(30)` as the neighbouring steps. A run should pin down that the step completes against fresh data, and that whatever the runner records for it stays stable from run to run.